The main window's source file no longer follows the project's formatting conventions. Two include groups are out of alphabetical order: the shell headers and the platform/core headers. Several lines also run past the column limit, namely a ternary assignment in SavePatientChanges, a comment in the same function, the field ring array in PatientKeyDown, and the date assignment in AddRemoteSeance. This makes the file noisy whenever someone runs the formatter on it, and it creates churn in unrelated edits. The file should be brought in line with the formatter's output, and its behaviour should stay exactly the same.

Right now the includes in this file are partly sorted. SeanceData.h and ListForms.h sit between Database.h and InfoFile.h, and RtlText.h comes before MessageBoxes.h. A sorting formatter would reorder all of these. Four statements also go past the column limit the rest of the file seems to follow, probably 100 characters. The first is the dynamic_cast ternary that fetches TPatientData in SavePatientChanges. The second is the comment about a failing write keeping what was stored before it. The third is the ring array of edit fields in PatientKeyDown. The fourth is the FormatDateTimeText call that sets data.Date in AddRemoteSeance.

I want to match what the formatter produces, not hand-tune the layout, because otherwise the next formatting run would just undo my work. So each include goes to its alphabetical place within its own group, and the groups stay as they are: local shell headers, then platform/core, then Qt. The long assignments break after the equals sign and continue on an indented line. The ring initializer wraps into two rows whose columns line up, which is how the formatter handles brace lists. The comment wraps with its last word, "Update.", carried onto a second comment line, and its wording stays the same.

The one real risk is include order. If a header quietly depends on something pulled in by an earlier include, moving it can break the build. Here ListForms.h moves after Icons.h, and RtlText.h moves after MessageBoxes.h. I still need to check that each of these headers includes what it needs for itself. If one doesn't, the right fix is to add its missing include there, not to keep this file in its old order. Nothing else changes. The ring keeps the same eight widgets in the same order, so Up and Down navigation behaves as before, and the try block and early returns in SavePatientChanges stay untouched.

No new behaviour needs a test. The check is that the project still builds and that running the formatter on this file now produces no changes. It may be worth checking other files for the same drift, but I'm leaving them alone here.